When texts are tagged in groups, every group allocates fresh memory for the layer outputs it keeps, so each group faults in new pages. These buffers should be reused from one group to the next, without changing the totals the tagging produces.

Right now `run_texts` allocates, for each non-last layer when `keep` is set, a new `at::empty({total, 2 * hidden_dim})` as that layer's output. `tag_totals` calls `run_texts` once per group of texts, so every group pays for fresh allocations and the page faults that come with them. A layer only reads the output of the layer below it, so two buffers are enough, used alternately by layer parity. I'll have `tag_totals` own a pair of flat float tensors and pass it by reference into `run_texts`. Each layer takes `narrow` and `view` of its store, and the store grows only when `total * 2 * hidden_dim` is more than it holds. Before growing, I'll release the old tensor so that the old and new sizes are never held together. The header declaration needs the extra parameter and `<array>`.

The edge case is three or more layers. With four or more layers, layer 2 writes into the same store that layer 0 wrote, so I must make sure nothing still reads layer 0's output by that point. With two layers there is only one kept output, so the alternation never gets exercised. The test should run the existing equality check over positions and kept_bytes on a three-layer model as well, and compare against the aten reference.